The window needs the engine's conversion settings for a request in more than one place, for example batch work and previews. Today they can only be built deep inside the single-file compression job. Callers also cannot tell cheaply whether two jobs' settings match. Both should be available from the job's header so other code reuses the same rules.

Right now CompressionJob builds its ConversionRequest inline. It parses qualityText and smoothingText with readIntegerText, copies grayscale and optimise, always sets salvage, and takes maxWidth and maxHeight from the request. Before that, it fills in the source path and the output descriptor. The new batch list and output-plan code in the window probably need the same mapping without running a job. Copying those lines would let the rules drift apart, for instance on salvage or on how the text is parsed. So I am moving the settings part into its own function declared in the header. The function leaves the paths empty for the caller. CompressionJob calls it first and then sets the paths and the progress.

Comparing JobSettings by hand would be error-prone too. A defaulted operator== covers all four fields and stays correct if fields are added. A test should check that the extracted settings match what the job used before, including the integer parsing and salvage being true. It should also check that the paths stay empty, and that settings differing in any single field compare unequal.